Loading a saved site file has no effect on the Wi-Fi module's network settings. The page keeps the values read from the device, and Apply always builds on the device's own copy. Loading a saved block should show it on the page and make it the base for the next Apply. The read copy should still count as the device's, so Apply writes only when the result differs from that copy. If the block was never read, loading should be refused. The raw information reply should also be kept so it can be saved.

Right now WifiModuleModel::open reads the info block, decodes it into info_, and then drops the raw reply. It reads the network block into network_ and fills page_ inline with the device name, IP and mask. ApplyChanges calls build(*network_), compares the result with *network_, and writes only when they differ. The server and node models are getting the same site-file staging, so this model needs an equivalent. I move the page filling into a private showBlock. open and a new stageNetwork both call it. stageNetwork keeps the saved block in staged_, and ApplyChanges builds on staged_.value_or(*network_).

I could overwrite network_ with the saved block instead. That would break the "unchanged, nothing to write" comparison, which has to stay against what the device really holds, so the saved copy gets its own slot. stageNetwork returns false when network_ is empty, so nothing is staged before a read. I also store the raw DeviceInfoBlock in infoBlock_ so it can be saved. Open question: whether staged_ should be cleared on a later open or after a successful write; I leave that alone for now. A test should check four things. Staging before open returns false and leaves the page unchanged. Staging after open updates the page fields. Apply builds on the staged bytes. Apply still writes nothing when the built block equals network_.